The configurator has no way to show failed register reads from its background poll cycle. When a device answers poorly, you cannot see which reads fail or how often. I want a command-line switch, `--verbose`, that prints one line to standard output for each failed poll read. It stays off by default, because a windowed program usually has nobody watching its terminal. The usage text and the header comment should list the new option alongside `--connect`, `--open` and `--screenshot`.

`ParseOptions` fills `Options_t` with `connect`, `open`, `screenshot` and `after_ms`. Any argument it does not recognise prints the usage line to stderr and returns false. In its step 4, `main` sets `G_.window_poster`, installs the adjustment-mode procedure and constructs the `mb_link_t` from `G_.params`. Nothing in the start-up path says whether the poll cycle reports its read failures. I am adding a `verbose` bool to `Options_t` and a plain `--verbose` branch that takes no value. The usage string and the header comment both need it; I am wrapping the `fprintf` call because the usage line grows longer.

The switch reaches the link through a class-level setter, `mb_link_t::set_read_diagnostics`, called just before the link is constructed. That way the poll thread has the setting from its first cycle and no read can happen before it is set. I am not putting it into `G_.params`: that object looks like the connection configuration, probably loaded from and saved to the config file, and a diagnostics flag should not be persisted. The setter and whatever prints the per-read line live in the link's own code. That part still needs writing, and I need to check that it writes to stdout, not stderr, and only for poll-cycle reads.

A test should check three things. `--verbose` parses and leaves the other options unchanged. Without it the flag stays false, so by default nothing is printed. An unknown argument still gets the usage line, which now includes `[--verbose]`.